The reception history's search box only matches the caller, the number and the error text, and only as typed. Someone looking for a fax by something written in it, such as an order number or a phrase on page 2, finds nothing. Someone who types ヤマダ instead of ﾔﾏﾀﾞ, or a number with dashes, finds nothing either. The search should look into the text of the faxes, and while it does, the list should show where each fax matched, with the matching words in bold. Opening a result should go straight to the page where it matched.

Today the history window hands the search text to the model. The model trims it and refreshes, and the query's where clause does plain instr matches on caller, number and error. So no fax's text is searched at all, and nothing in the table explains why a row is there. The history side is being reworked so that receptions and texts feed a search index, and the query's words are parsed into terms, some of which are filters like 失敗 or 昨日. The window has to catch up: it should show the match and act on it.

In the model I want to know whether the search has words at all, as opposed to only filters. A filter-only search like 文書あり has no snippet to show, so I call HistorySearch::parse on the trimmed search with today's date. I keep a flag saying whether the parsed terms have words, and the window reads it through a searchesText accessor. It uses that to show or hide a new trailing Match column, titled 一致箇所, which stays hidden by default so an ordinary list looks as before.

For each loaded row I ask the history for the match by comm id and keep it in a hash keyed by reception id. Rows without a comm id have no text, so I skip them. I fill the hash in refresh, clearing it first, and in fetchMore for just the newly appended rows, inside the insert so the rows arrive with their data. I read matches per page of rows and not lazily in data(), because data() is const and is called constantly while painting. This costs one match lookup per row per hundred-row page. I will need to watch whether that is fast enough on a big history.

The column returns data only when the match has a page above zero. Its text reads as "N ページ：" followed by the HTML snippet. The HtmlRole and the tooltip get the HTML. DisplayRole gets the same text flattened through a QTextDocument, so sorting, copying and the default width hints see plain words. Painting the bold needs a delegate. It lets the style draw the item background with the text cleared. Then it lays the HTML out in a QTextDocument with the item's font and a small margin, clipped to the cell. The text colour switches to HighlightedText when the row is selected, so the bold stays readable on the selection colour.

Opening has to follow the match. If the current row's match page is greater than 1, the window emits a new openAtPageRequested signal with the entry and page, and otherwise it keeps the old openRequested. Page 1 needs no jump. Whoever connects to openRequested now has to handle the new signal too, and that wiring still needs doing where the window is created. The search placeholder also changes to tell people the fax text is searched and which filter words exist, since nothing else would let them discover it.

For tests, the history side should pin down the normalisation: half-width to full-width katakana, hiragana for katakana, full-width letters, case, numbers with or without dashes, text across lines, multiple words all required, and the filter words. On the model side I want a word search to fill the Match column with the right page and bolded HTML. A filter-only search should leave the column hidden and empty. Rows fetched by fetchMore should get their matches too, and opening a page-2 match should emit openAtPageRequested with page 2.